The session capture records only what the ports report: opens, data, modem lines and errors. It does not record what the program itself does, such as new settings, RTS/DTR set by the user, a break, the bridge or reconnect attempts. A reader of the file, or of the time line, cannot tell why the traffic changed. These actions should appear as events with readable Polish comments.

Today EventComment turns each event into the readable line its packet carries, and the header's examples cover only modem status and the open line ("otwarty: /dev/ttyUSB0 115200 8N1"). I am adding event kinds for the program's own actions: Settings, OutputLines, Break, Bridge, Reconnect and ReconnectWait. Each needs a comment in the same style, for example "ustawienia: 19200 8E1, przepływ: RTS/CTS". The settings text probably comes from the same source that DeviceAndSettings uses. That function now appends ", przepływ: …" when flow control is on, so the words in the file and in the time line should match. The header comment only gains an example here. The real work is in the encoder, the form's publishing (PublishOutputLines publishes RTS/DTR as the button left them) and the bridge.

The capture test should read each new kind back through tshark and check the exact comments in session order. That covers the break on and off, the bridge with modem lines, the bridge stopped with a reason, and the reconnect wait with its attempt number and error. A form-level test should also drive the panels and menus and check that the same events reach both the file and the time line.